Reading a file through the sliding byte window wastes work on every step. Each time the window moves forward, the room for the next read is zero-filled before the read overwrites it, and the buffer is then trimmed back afterwards. Dropping consumed bytes from the front and loading text passed in from memory go through the same churn. On large files this is pure overhead in a hot path. The window should keep behaving exactly as now, with the same bytes, start offset, completeness and handling of short reads, without paying to clear memory that is about to be filled.

Right now CTagsBytes keeps its window in a std::string. Slide erases the consumed prefix with erase, then calls resize to window plus want so read has somewhere to write. That resize value-initialises every new byte, and after the loop a second resize trims the string to what was actually read. Open clears the string and Assign copies into it. The zeroing is the cost I care about: want can be as large as the window itself or kFirstRead, whichever is bigger, so large files pay again and again for memory read immediately overwrites. std::vector has the same value-initialising resize, and a resize that skips the fill would need a newer standard than I want to depend on, so I am moving to a plain new char[] buffer held in a unique_ptr with its own capacity. new char[n] leaves the bytes uninitialised, which is fine because only bytes that were read, or copied in, ever become part of the window.

A private Reserve grows the buffer to at least the requested size, or to double the current capacity, whichever is larger, so growth stays amortised. It copies only the live window, m_nWindow bytes, into the new block. Because of that, Assign sets m_nWindow to zero before reserving, so whatever window Close left behind is not copied over for nothing. Open no longer has to clear anything: the capacity survives between files and resetting m_nWindow is enough. Slide moves the kept tail down with memmove, which handles the overlap, and does so only when taken is non-zero. It no longer shrinks after a short read, because m_nWindow alone bounds the window. Empty input can leave the pointer null, so memcpy is guarded on size, and Window then returns a null pointer with length zero, which string_view accepts. In the header, Window reads from the new pointer, and the string member gives way to the pointer and a capacity.

A test should check that Assign followed by Window gives the same bytes back, including the empty case. It should also check that sliding through a file larger than the first read delivers every byte in order with the right WindowStart values, that a short Assign after a longer file shows no stale bytes, and that a file that shrinks while being read ends with Complete true.